In the new-sound sheet, the spinner and the progress message in row 3 are both pinned to the top of the row, which has a minimum height of 36. Short messages and the spinner hug the top edge and look misaligned beside each other. They should sit vertically centred in that row.

Right now NewSoundSheet puts message_ into row 3, column 1 with Qt::AlignTop. It puts spinner_ into row 3, column 0 with Qt::AlignHCenter | Qt::AlignTop. The row has a minimum height of 36, so whenever the content is shorter than that, both widgets stick to the top. The gap sits below them, which reads as off-centre. It gets worse when the message is a single line and its text baseline doesn't match the spinner's middle.

I'll give the spinner Qt::AlignCenter so it stays horizontally centred under the symbol and is now also vertically centred. The message label is word-wrapped and has a fixed width of 360. I'll add it with no alignment so it fills the cell. I'm assuming the label's own default vertical alignment is centre, which probably centres its text; that still needs a check. For a multi-line message taller than 36, the row grows and both widgets stay centred in it. A visual or layout test should check that the spinner and message share a vertical centre for both one-line and wrapped messages.